When a damage clearing is saved, the reasons, notes and frozen costs stored for its lines are built by reading the panel's list cells, not from the lines the clearing actually saves. The two can disagree on which lines there are, their quantities or their descriptions. The note check on OK can then pass judgment on a different set of lines than the one stored. The stored reasons should always describe exactly the lines saved with the clearing.

Today `ClearingReasonsPanel::current()` walks `m_list` row by row. It takes the item and shipment ids, the description and the write-off quantity out of list cells and converts the quantity with `convert::val`. Separately, `frmDamageClearing::Save()` calls `draft()` to build the `ClearingDraft` it hands to the store. `cmdOk_Click` runs `confirmedReasons()` first and parks the result in `m_confirmedReasons`, which `Save()` then takes with `std::exchange`. So the lines are read twice from two sources, and a member carries state between two calls. I want one source. `cmdOk_Click` drafts once, and the panel builds reasons from `clearing.lines` through a `reasonsFor(lines)` that reads `itemId`, `shipmentId`, `description` and `writeOff` from each drafted line. It still looks up each line's own reason, note and cost in `m_lines` by key. `confirmedReasons` takes the same lines.

`Save` then receives the draft and the optional checked reasons as arguments, so `m_confirmedReasons` goes away. When no checked reasons came in, it falls back to `reasonsFor(clearing.lines)`. Other callers of `Save()` probably need a look for the new signature. The header needs `clearing/Clearing.h` for `ClearingLine`. `PanelDescriptionColumn` becomes unused and can go. While in `refreshRows` I reuse the ids already collected in `items` instead of reading the cell again. Since drafted lines may repeat a key, a test should pin down that `saveClearingReasons` writes a line listed twice only once, and that it drops a stored line that is left out.